The records command cannot push records that the line database set aside, and it cannot set up the line database at all. Users need a way to retry the set-aside records with push. They also need a setup-db step that can print its SQL without running it, so an administrator can review it first.

Today ParseRecordsArgs accepts the verbs list, show, export, yield and push. Push gets no options. The loop in Parse treats every option as a flag followed by a value: it steps i by 2, and it rejects an option that is not in the verb's set or that has nothing after it. A bare switch like --retry would therefore either swallow the next word or fail with the "is not an option of … here" message. I will add setup-db to the verb list. Push gets --retry and setup-db gets --print-sql, both stored as bools in RecordsArgs. Inside the loop, each switch sets its bool and decrements i before continue, so the net step is one word. I tie each check to options.contains, so the switch is only taken for its own verb.

Tests should cover several cases. "push --retry" sets retry. "setup-db --print-sql" sets print_sql. "push --print-sql" is refused. A switch at the end of the line is accepted, even though value options there still fail. The command side still needs handlers for setup-db and the retry path, probably through the line database code.